Listing every block with `info` is slow on large packages because it reads and parses the blocks one after another. It should read and parse blocks ahead on several threads, with a `--jobs` count the user can set (`--jobs 0` is a usage error). The printed listing and every message must stay exactly the same whatever the thread count.

The read-ahead reader already exists, but it wakes threads too often. Today every loader that finishes a block calls `done_.notify_all()`, waking the asking thread even when that block is not the one it waits for. After every block it hands over, the asking thread calls `work_.notify_all()`. For a listing that takes blocks as fast as they arrive, those wake-ups will likely cost more than the work saved. I plan to record `awaited_`, so that only the loader that finishes that block calls `notify_one`. I also plan to count `sleeping_` loaders and wake them only once a quarter of the window is free. A loader that has not started the awaited block is the risky case: if `next_ == found`, every loader may be asleep, so the asking thread must wake them before it waits, or it hangs.

`info` also needs each block's span without a browser. A static `PackageSpan(index, block)` can work this out from the `PackageIndex`, returning nullopt when the index does not place the block. Blocks with a temporary pack are read from that pack, so the caller checks `HasTempPack`. The listing helpers probably should take a tree and byte order rather than a `Session`. The test should build a damaged block, a short block, a block past its file's end and a temp-packed block. It should check that the output is identical for any thread count and that `--jobs 0` exits with usage error 64.